When a fit asks for parameters that the readings can only pin down together, such as T and B from steady-state readings at one distance, the failure message should say so. It should explain that a parameter acts on the readings only together with another parameter, so the user knows what to change.

The fit already refuses parameters that the readings cannot determine, with a message that begins "The parameters are not determined by the readings: ". For a single parameter with no effect, such as S at steady state, it continues with "S changes". Steady-state leaky drawdown at one distance is a different case. T and B each change the readings, but probably only through one combination of the two, so the Jacobian is rank-deficient without any one column being empty. I expect the present check either misses this or reports it in words that suggest one parameter simply does nothing. The fix belongs in the identifiability diagnosis, probably in the new fit statistics code. It has to recognise a parameter whose column depends on the others and phrase that as acting "only together with another parameter".

I am adding a case to FitsThatCannotBeMadeSaySo: leakyInputs, the steady readings only, fitting transmissivityParameter() and B. The prefix check alone would also pass for the "S changes" wording. So for this case I also require the substring " acts on them only together with another parameter". I don't pin down which symbol is named, because that depends on how the diagnosis picks one.